The visual-format fuzzer's metrics go no higher than about 1e300. Constants near the top of the double range can overflow to infinity when frames are computed, and a view could then receive a non-finite frame. The harness should exercise that range so this path gets covered.

The fuzz entry point builds three views under a root, turns off autoresizing-mask translation, and passes a fixed metrics dictionary to LayoutConstraint::constraintsWithVisualFormat: "m" at 12, "big" at 1e300, and "p" at 500. That gives the fuzzer one large value. It has nothing close enough to the double limit for adding a position and a size to overflow. In LayoutEngine::applyFrames, the width comes from snapping solver_.value(v.x) plus solver_.value(v.width) and then subtracting x. With a constant near 1.7e308, that sum can become infinite, and the infinite value would end up in a view's or guide's frame.

I am adding a "max" metric of 1.7e308 so that format strings can reach that case. The engine also gets a finiteness check: if x, y, w or h is not finite, the view keeps its previous frame. This is better than clamping, because clamping would make up geometry the solver never produced. The harness itself stays simple and only needs the new metric. It would still help for a test to check that a view constrained with "max" keeps finite frame values after layout.